Tests need a certification authority that can sign a server certificate for names other than the fixed localhost ones, for example a hostname like token.example.com, including names its own constraints would refuse. Today every test CA signs exactly one certificate for localhost and 127.0.0.1, and the CA key is not kept for further use, so a test cannot present a server certificate for another name. That leaves hostname checks and name-constraint enforcement by clients untested. The header comment should also describe the CAs accurately.

Right now TestCa has a public constructor that makes a fresh CA in a private folder, plus Local() for the build folder's CA. Both expose ca_file, cert_file and key_file, and the server certificate covers localhost and 127.0.0.1. No CA can sign anything once it has been made, so I can't test what a client does with a certificate whose names are wrong or fall outside the CA's constraints. The make-certs script limits each CA to 127.0.0.1, ::1 and localhost with critical name constraints and path length 0. I'll say that in the header comment instead of the older wording.

A fresh CA should stay unable to sign, the way the build's CA is, so I'll keep the default constructor as it is and add a separate, explicit constructor that takes a tag type, KeepKey with the constant kKeepKey. I prefer a tag to a bool argument because a bare bool reads badly at the call site. The private constructor gets a keepKey flag, and the public ones pass through it. Reissue(subjectAltNames) replaces server.pem and server.key in place, using OpenSSL's SAN syntax, and it signs even where the name constraints forbid it, since checking that clients reject such a certificate is the whole point. It's const because it rewrites files, not members. Called on a CA without a kept key, or when OpenSSL fails, it aborts the run, same as the constructor.

The .cpp and probably the make-certs script have to learn to keep the key when asked. Tests should cover three things: a reissued certificate for a new DNS name is served and verifies against ca_file for that name, a client rejects a reissued name outside the constraints, and Reissue aborts on a CA made without kKeepKey.